Taking the Parametres or Administration right away from a user can be refused when that user is the last manager. Today, when that refusal happens, the message telling the user about it can appear while a database transaction is still open. As long as the message stays on screen, the managers' rows stay locked and other workstations have to wait. The refusal should only be shown once nothing is held open. A permitted change must still write the right and its journal record together, so that neither is ever saved without the other.

Ecrire_Droit opens a Transaction t at the top so that the right and its Journaliser_Action record commit together. When a manager right is being removed, it calls Retirer_Si_Permis. That function runs Refus_Dernier_Gestionnaire and the update inside Executer_Transaction, and tells the user about a refusal only after that transaction is over. Its own comment explains why: a waiting message would keep every manager's row locked. Here, though, the call sits inside Ecrire_Driot's outer t, which is still open, so "after the transaction" is not really after. The inner transaction probably just takes part in the outer one, and the message is then shown while t holds the locks. The care taken in Retirer_Si_Permis is undone by its caller.

I could drop the outer Transaction and have Retirer_Si_Permis return the refusal text for Ecrire_Droit to show itself. But then the journal write would fall outside the check-and-write transaction, or it would need a second transaction. Instead, I'll give Retirer_Si_Permis an optional std::function that runs inside its transaction, right after the SQL, and only when there is no refusal. Ecrire_Droit wraps the journal write in a lambda. It passes that lambda on the removal path, and on every other path it runs the update and the lambda together in its own Executer_Transaction. There is no outer transaction left. The parameter defaults to empty, so the other callers of Retirer_Si_Permis, probably the activation toggle among them, keep behaving exactly as before. I also flip the refusal test into an early return so the callback cannot run after a refusal.

Edge cases. On a refusal, neither the right nor its record is written, and the function returns false as it does today. If the journal write throws, the update in the same transaction should be undone as well. That depends on Executer_Transaction rolling back on an exception, which I should check. The oui/non wording and the accorde ? non : oui ordering of old and new values stay as they are.

A test should cover three cases. First, removing Administration from the only manager: the refusal is shown, no D column changes, no Droit_Change entry is added, and a second connection is not blocked while the message is pending. Second, granting a right: it writes both the column and the record. Third, removing a manager right while another manager exists: it writes both, atomically.